A queued bill and a row set aside read the business ("tenantId") out of their stored text in two different ways, so the same text can be judged to name different businesses, or none. Both should read it the same way, exactly from the digits written, so a bill is only ever handled under its own business.

Today `QueuedBill::read` takes the raw text of the `tenantId` member, wraps it in brackets, parses that with `QJsonDocument`, and passes the first element to `QueuedSale::idOf`. The number therefore goes through a double, and whatever `idOf` makes of fractions, huge values or strings still needs a look. The aside-row reader does its own check instead, using `std::floor` and a 9e15 bound. Two readers of one field can disagree. I am adding a single `queue_business::businessOf` next to `condition()` and `valueOf`. It reads the member's digits and never uses a double, accepts only whole numbers below 2^53, and returns none for null or a missing member. Both readers will call it.

The aside-row reader passes the `readable` flag and refuses the row when the flag comes back false. In the bill reader I only take the returned value and leave the flag unset for now. Whether a bill with an unreadable business should be refused instead of read as naming none still needs a look. Tests should cover a plain integer, null, a missing member, a fraction, values at and just past 2^53, a quoted string, and a negative number. They should also check that a bill and an aside row built from the same text end up with the same business.